The request layer tracks its own time limits. It counts only the time the process ran, and caps each gap between progress calls. That logic re-implements the total timeout and the low-speed limit that libcurl already provides. It is hard to trust: a long stretch without progress calls counts as only a short turn, so a request can run well past its totalTime. It also needs a slow, fork-and-sleep test. I want totalTime and the lowSpeedTime/lowSpeedBytes limit enforced by libcurl again. Only the abort flag and the minimum average speed after tryTime should stay in our own check.

Today every request turns on libcurl's progress callback, and checkProgress hands each call to overLimit unless the abort flag is set. That function keeps a running_ total from steady_clock, adding at most kLongestTurn per call, on the assumption that libcurl calls it at least once a second. From that total it checks three things itself. The first is the average-speed floor (tryTime_ plus bytes over minAverageBytes_). The second is totalTime_. The third is a low-speed window kept in sampledAt_, sampledBytes_ and slowSince_. Each of these writes its own slowReason_.

The cost is in that assumption. Any real gap longer than kLongestTurn counts as only that much, whether the process was paused or the callback was simply not reached. A hard ceiling like totalTime_ can then overrun by an unknown amount. The low-speed sampling is a second, subtly different version of what CURLOPT_LOW_SPEED_LIMIT/TIME already do. It also forces NOPROGRESS off for every request, even one with no abort flag and no tryTime. The pause behaviour it buys is probably worth less than predictable limits and less code to reason about.

So I am handing totalTime and the low-speed pair back to libcurl. I could keep the callback and just drop the pause handling. But that would still leave our own copy of libcurl's low-speed logic, with nothing gained. I set CURLOPT_LOW_SPEED_LIMIT from limits.lowSpeedBytes and CURLOPT_LOW_SPEED_TIME from lowSpeedTime in seconds; libcurl ignores the pair when either is zero. I set CURLOPT_TIMEOUT_MS only when totalTime is positive, so a zero keeps meaning "no limit". The progress callback is installed only when abort_ is set or tryTime_ is positive, because those are the only two things libcurl cannot do for us.

The average-speed check becomes plain elapsed time. I record a start point on steady_clock right before curl_easy_perform and compare now minus start against tryTime_ + bytes * 1000 / minAverageBytes_. Bytes means received plus sent, as before. minAverageBytes_ stays clamped to at least 1, so the division is safe. The callback still checks the abort flag first. When tryTime_ is not positive it returns 0 at once, which matters when the callback is installed for abort only. Because tooSlow_ is now set only by the average check, the reason in perform can be built directly from minAverageBytes_ and tryTime_. That removes slowReason_. A libcurl timeout or low-speed stop falls through to the error_ buffer or curl_easy_strerror, so its message comes from libcurl rather than our wording.

In the header, overLimit, kLongestTurn, totalTime_, lowSpeedTime_, lowSpeedBytes_, lastTick_, running_ and the sampling members go away. The same goes for slowReason_ and the optional include, and the checkProgress comment has to say it now covers only abort and the average. The constructor stops copying the three dropped limits. The TimeLimitsDoNotCountAPause test no longer describes intended behaviour, so it goes, along with its sys/wait and csignal includes. Any other tests or callers that match on the old "no complete reply within" or low-speed wording still need a look.

The remaining tests should pin down three things. A stalled server still ends the transfer with the "less than N bytes a second on average after T ms" reason once tryTime passes. The abort flag still ends a running transfer and stops new ones. A positive totalTime ends a reply that never completes, while a zero totalTime leaves it unbounded. A quick check that a request with no abort flag and no tryTime still completes normally would cover the path where no callback is installed.